The Helpers menu has no way to turn the game's sounds on or off. Players need a remembered on/off choice for sound, reachable from the menu and by a keyboard shortcut (Ctrl+M). Screen reader users should hear it announced as "on" or "off" whenever it changes.

The HelpersMenu constructor already builds a checkable high-contrast entry. It binds a shortcut through shortcuts::bind and announces each toggle with LiveRegion::say, joining kTurnedOn or kTurnedOff with the entry's name. I'll add a sound entry the same way. It starts checked from GameSettings().sound() and writes the setting back on toggle. It needs a Command::Sound binding to Ctrl+M, a line in the key list, and a kSoundEntry string. Unlike high contrast, nothing here applies the choice directly. QtToolkit::playSound reads GameSettings before every sound, so one window's switch takes effect everywhere without signals, and with sounds off the player is never reached.

Tests should check several things. The entry is off on a fresh settings store. Its text and shortcut are right. Ctrl+M flips the stored setting and speaks "เปิดเสียง" or "ปิดเสียง". A newly opened table shows the remembered state. The object name "mnusound" keeps the entry findable.